The settings menu commands for exporting, importing and clearing settings currently do nothing when chosen. Users should be able to use them. Saving the current settings, including the recent-files history, should work the same way whether it happens at exit or on demand.

Right now the only place that writes settings is Shutdown. When saveSettingsAtExit is set, it reads the history menu into gOptions.Hist and calls SaveSettings with CurrentSettingsLocation. If that returns kIniNotWritable, it shows the kIniSaveFailedMessage error box. The main command dispatcher is not yet wired to export, import and clear handlers. Those transfer routines probably need to save the live settings before or after moving them, so the same sequence has to be reachable outside Shutdown. I will lift it into a SaveAllSettings function and have Shutdown call it under the same flag. I am not copying the history read and error handling into each caller, because a copy would drift.

Shutdown's order stays the same: SavePlacement first, then the save, then CoUninitialize and DestroyWindow. Whether the transfer code actually calls SaveAllSettings, and whether it is declared in a header, still needs a look. The history must be captured before every save. An unwritable INI must still raise the message box. Tests should confirm that an export captures the current history, and that exit with saveSettingsAtExit off writes nothing.